Plugin packages are unpacked with the core unzip routine, but its per-entry filter only receives the entry name. The upcoming plugin installer also needs removal packages, which name files to delete rather than files to write. For that, the hook has to know each entry's size and the exact destination path inside the target folder, so the installer does not have to rebuild that path on its own. Because the hook may delete files, it must never be called for any entry of an archive that is refused for leaving the folder.

Today `ZvaCore::Unzip(archive, folder, filter, user)` calls a filter with the entry name and the user pointer, and unpacks the entry when the filter returns true. For archives with an entry that escapes the folder, it returns false and writes nothing, even the good entries. That works for install packages. A removal package, though, is a list of names whose targets have to be deleted, and the code acting on each entry needs more than the raw name.

I am changing the hook to `(void *user, const UnzipEntry *entry, const char *path)`. The entry carries at least `name` and `size`, and `path` is the destination inside the folder that Unzip itself computed. I could have kept the name-only filter and let callers join folder and name themselves. That would copy the path logic outside the routine that checks entries stay inside, and the two could drift apart, so a removal could hit a path Unzip would never have allowed. Handing over the already-checked path keeps one source of truth. The return value keeps its meaning: true unpacks, false skips.

Ordering matters for the refusal case. If the callback can delete, asking it about the good entries before spotting the bad one would already have done damage. So every entry has to be validated before the first callback. Directory entries such as "sub/" are still reported, with size 0. Entries the callback then skips are reported too, since the callback is what decides. The header, the implementation and any existing callers need updating to the new signature. I still need to check whether a null callback remains accepted as "unpack everything"; probably it should.

The tests pin this down. In the chosen-entries test, the callback records "name size inside" for each entry and the result must list all four entries in archive order with sizes 3, 0, 4 and 1, each path starting with the out folder. The existing file checks still confirm the skip works. In the refusal test, a counting callback must end at zero while Unzip returns false and nothing is written.